The ABF writing code returns success flags and error codes from its output, scratch-storage and block-queue calls, but nothing stops a caller from ignoring them. A dropped failure can quietly leave a truncated or corrupt file. Every such result should have to be checked at compile time.

In CAbfOutput, Append, PadTo, Rewind and WriteHeader each return a bool saying whether the bytes really reached the file or whether the cut-back worked. The comments on Append and WriteHeader make clear that false means nothing or only part was written. Related calls return int codes such as 1015 or 1023: the scratch store's Append, CopyTo and Spill, CAbfBlockQueue's Add and AppendTo, and AbfCompressBlock. Today the compiler accepts a call that simply drops any of these results, so a failed write can go unnoticed. I mark each declaration [[nodiscard]], because that puts the check on every call site without changing the return types or adding a wrapper type. The accessors GetMark and End report state, not success, so they stay as they are.

Once this is in, I have to rebuild with warnings on and deal with every call site the compiler flags. That probably includes error paths where a Rewind result is dropped while another error is already being reported. Those need either a deliberate discard written out or proper handling. A good test is simply that the build is clean with warnings treated as errors. Behaviour tests should still check that a failed Append leaves End() where it was.